Several source files are not laid out the way the project's formatter lays them out. One example is the form round-trip test that checks controls survive building and parsing an EEPROM image. It has a chained conditional crammed onto two lines and name lists whose columns do not line up. Running the formatter over the tree therefore produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes diff cleanly and a format check can pass.

The round-trip test picks a device type code from the kind flags. It uses a chained conditional: KindDual gives 4, KindT4 gives 5, Kind5D gives 6, Kind5Q gives 7, KindT2 gives 0, and anything else gives 1. The chain is wrapped by hand across two lines, with several branches sharing a line. The formatter instead puts each branch on its own line with the colons aligned and the final fallback indented under the last result. The logic reads the same either way. The hand-wrapped form is simply not what the tool emits, so every format run rewrites it.

The held list and the two hold calls for Kind5D and Kind5Q are brace-initialised lists of string_views. The formatter aligns these into columns. Someone edited the held list, or typed it by hand, and left one column a space too wide. The Kind5D and Kind5Q lists were never aligned at all. The fix is to let the formatter re-pack them. The Kind5Q list then fits five names per row, because "RadioButton17" moves up onto the first line. The set of names and their order must stay exactly as they are. Only the whitespace and line breaks move.

I could hand-tune the layout to something I find prettier, or add formatter-off markers around these blocks. Both would leave the files fighting the tool on every run. Accepting the formatter's output is the only choice that makes the next format pass a no-op, and that is the whole point. The same pass touches other files as well. These include the page builder's BuildSide calls, where the aggregate initialisers get one field per line, and the single-line loop calling Radio, which gets split. The handler map's one-line lambdas for CB1, CB2, CheckBox5, RB1, RB2 and Edit5/6/10/11 are expanded so each statement sits on its own line. The template-file test's long expressions are rewrapped. I will do them all together so the tree is consistent.

The edge case that matters is not changing meaning by accident. In the chained conditional the order of tests decides priority, for example when both KindDual and KindT4 are set. So I keep the branch order exactly. In the name lists I must not drop, duplicate or reorder an entry. A missing name would quietly stop the test from checking that control. A duplicate is harmless, but it would hide a mistake. In the string-concatenation rewrap in the template test, the adjacent literals and the operator+ chain have to produce the same bytes. Adjacent-literal concatenation is purely lexical, so a change in line breaks does not affect it.

Nothing else has to change. No declarations, includes or build settings are involved. The formatter configuration is probably already in the repository, and this pass just brings the files in line with it. It still needs a look whether a CI format check exists that should now be switched on.

For verification, the existing tests are the guard. The FormRoundTrip cases should pass unchanged for every parameter, which confirms the type code and held lists are intact. The template-file tests, including the malformed-template and validation cases, should also still pass. Running the formatter again afterwards should leave all these files untouched.